The main window has no at-a-glance board of the projectors showing their state and what each one holds. Users have to open separate dialogs to find out. A dockable board is wanted. It must stay current when the projector list is saved, and it must show which projectors are busy receiving an upload, whether from the schedule or from a manual send. That keeps users from poking a projector mid-transfer.

Today CMainFrame builds the schedule runner, loads the projector list, and adds the history menu, but nothing else in the window tracks projectors live. SaveProjectorList updates the history's projector copy and then returns silently. The board dock, added alongside the history menu in the constructor, needs two cues from the frame. The first is that the list changed, so I emit ProjectorListChanged after the save, whether or not the file could be written, since the in-memory list is replaced either way. The second is that an upload to a given host began or ended, so I add ProjectorUploading(hostAddress, busy).

The schedule runner reports entry status on its worker thread. In its status observer I look up the entry's address from runCopy(), convert it with Ipv4::toHost, and post the signal to the frame with a queued invokeMethod, so the dock only ever hears about it on the GUI thread. "Busy" is exactly status == Executing, and any other status clears it. The send dialog has its own uploading signal. Rather than have the dock know about dialogs, I forward that signal through the frame's ProjectorUploading in CKorvelView. The dialog must release every address it marked busy when targets finish, when the run finishes, and when it is destroyed, or the board would show a projector as stuck busy. Tests should check that the board is found by its "boardDock" object name, that it fills in after a save and refresh, and that its texts are localised.